The test sources include headers by short, partial paths such as "engine/memory.h", "reader/…" or a bare "reader_testing.h". These only resolve if the build adds several include directories. Each include should name its full location from the repository root, so the tests build with a single include root and a reader can see where each header lives.

The transition table test includes its own header as "reader/transition_table_reader.h", the engine headers as "engine/…", and the shared test helper as a bare "reader_testing.h". Resolving these takes several search roots, one of them the reader tests directory itself. Sibling tests also include writer-tool headers by bare names like "byte_encoding.h" and "object_writer.h". Some of those bare names could collide, and it is unclear which directory each one comes from. I will spell out every path from the repository root: "lemmatizer_library/engine/…", "lemmatizer_library/reader/…", "lemmatizer_library/reader/tests/reader_testing.h" and "tools/network_writer/…". I prefer this to adding yet more include directories.

This file needs only its own header, the engine headers and reader_testing.h. The same rewrite goes across the other engine and reader tests, the diagnostics capture helper and reader_testing.cc. The build rules probably need to expose the repository root as the one include path. That still needs a look, along with any remaining short includes elsewhere. Nothing changes in behaviour, so the check is that every test still compiles and passes.